The HTML report of a scenario run shows every changing step as two whole-page pictures side by side. It drops the scenario's own comments, and long setup stretches bury the interesting steps. It is hard to tell what changed. It also needs a horizontal scroll bar on narrow windows.

The report should tell the scenario's story from its comments. It should fold the steps that only build the page, and crop each before/after pair to the selection and the changes, with the whole pages one click away. The page should stay self-contained and readable at any width.

Today ReportStep carries two finished SVG strings, svgBefore and svgAfter. The runner renders them from whole-page views and the report simply inlines them. By the time the report is built, it no longer has the geometry it would need to crop to the region that matters. So I will keep the PageView before and after the step in the runner's outcome and let the report decide the region. A single call, RenderStepPictures(before, after, id), will hold that decision, and the step will carry its finished markup in a pictures string. That means this header now includes svg_page.h for PageView. The id has to differ per step, because each step gets its own whole-page pictures one click away. ReportStep also gains story, for the comment lines just before the step, and a setup flag, so runs of page-building steps can be folded.

The runner has to give each PageItem its object id. Changed items whose geometry moved can then be drawn dashed at their previous place in the after picture. The caller probably needs to fill story from the scenario text and set setup; that still needs checking. Tests should pin down several cases. A blank line splits story paragraphs. A step with no change produces empty pictures. A focus box that covers the whole page is not treated as cropped. Ids stay distinct across one report.